The settings dialog shows words that are not proper English or not the chosen language. The audio instrument list shows the stored set name "Orgel " instead of "Organ". Czech leaves some labels, such as the test button, in English. The language list always offers "New", even when no user language file "new.ini" exists, and picking it fills the program with bare token names. Every label should read properly in each language. The user language should be offered only when its file is present. A stored choice of it without the file should fall back to English and say so, rather than show token names.

Today the settings dialog fills the audio instrument combo box with the names the settings file stores, "Orgel " with its trailing blank among them. The handler writes the selected item's text back as AudioInstrument and passes it to ReloadAudioSounds. The language combo always gets four items: English, Deutsch, Czech and New. Several labels are literal English strings rather than tokens, for example the Piano and Mono-Chord radio buttons and "Audio Out". The language files also do not define every token. The token rules say the Czech file lacks some settings labels, and a few, like "Test", are German-only. So Czech shows "Test" on the test-tone button.

There are two causes. First, the audio set's display name and its stored name are the same string, so the list can't show a translated or corrected word without changing what gets written and loaded. Second, slot 3 is offered whether or not Language[3] was loaded. Without the file, every lookup falls back to the token name itself.

For the instruments, I want to separate what is stored from what is shown. I'll keep a table where item i is set i, with a stored name ("Piano", "Orgel ", "Strings", "Flute") and a shown token ("{{Organ}}" and so on). The handler then writes kSampleSets[datum].stored instead of the item text. I could have renamed the stored value to "Organ", but existing settings files and the sample loading probably depend on "Orgel ", so I'd rather not touch that. I also guard against a datum past the table's end. For the language list, I add slot 3 only when Language[3] is set. Item i stays language slot i, so indices still match the stored Sprache value. That works because the optional slot is the last one.

Edge case: a settings file that already says Sprache=3 while new.ini is missing. Switching to slot 3 must then run the program in English, with AktSprache at 0. It must put a status-bar message once that names new.ini and English. It must leave "Sprache=3" in the ini, so the language comes back once the file appears. I still need to check how MDI::SwitchSprache picks and reports this, and make it do so if it doesn't. When the file is added later and loaded with SprachLoader(3, u"new"), the combo should list four items and select index 3. Choosing it should make Localize use the file's phrases.

Beyond the code, the three language files need the missing tokens so every token is defined everywhere. The token coverage test then narrows to "all" or "German and Czech". "Upwards" and "Downwards" are the exception: keys are case-insensitive and they share lines with the lower-case dictation words. The new tokens (Organ, Piano, Mono-Chord, Audio Out, and the Czech entries such as "Vyzkoušet" and "Audio vstup") must exist in each file.

The dialog tests should pin several things. Item 1 of the audio combo reads "Organ". Czech gives "Vyzkoušet" on the test button and "Audio vstup" on the audio input button. A new test should start with no new.ini and check three items. It then stores Sprache=3 and checks that English is active, that Phrase12 comes out in English, that the status bar mentions both new.ini and English, and that the ini line stays. After writing a small new.ini and loading it, it checks four items with index 3 selected. It switches away and back, then confirms AktSprache is 3 and Phrase12 reads the file's text. Finally it switches back to English so later tests are unaffected.